Counting bounds over a large text with the existing quick census is slow, because it asks every line on its own whether it may be templated or is nonblank. We want a faster pass that reads the text in whole blocks and examines a single line only when its block suggests that line may qualify. It must give bounds of the same kind: an upper count of lines that may be templated and a lower count of lines surely nonblank. On machines without the needed vector support it should simply report that it cannot run, so callers can fall back.

Today `take_quick_bounds` returns an optional `QuickBounds` of `maybe_templated` and `surely_nonblank`, built from the per-line tests in `LineTests`. `ascii_log_sign` is documented as being asked only of pure ASCII lines whose first byte is in `sign_first_bytes`. `is_event_token` and `event_openings` decide whether a token is an event word. None of these lets a scanner reject many lines at once. I am adding a second function beside `take_quick_bounds`, not replacing it. The existing path stays as the fallback and the reference. The new one returns none when the vector instructions it needs are missing.

A block scanner needs facts it can check in bulk. So `LineTests` gains `min_level_letters`: a first token that begins with a letter passes `ascii_log_sign` only when it begins with that many letters. It also gains `event_words`, a span of lower-case words to search for directly. Words under three letters are left out because `is_event_token` never tells them from a token, as the new comment states. I am also widening the `ascii_log_sign` contract. It may now be asked of any line whose first byte is in `sign_first_bytes`, pure ASCII or not, and it reads the first token as ending at its first non-ASCII byte. Lines that start, after ASCII blanks, with a non-ASCII byte simply count as maybe templated. Whatever builds `LineTests` must fill the two new fields, and each existing `ascii_log_sign` implementation still needs a look to confirm it honours the widened contract.

The bounds must stay conservative. `maybe_templated` may overcount but never miss a qualifying line, and `surely_nonblank` may undercount but never overcount. Tests should compare the new function with `take_quick_bounds` on the same inputs and check both directions. They should cover lines crossing block boundaries, "=" right after blanks, non-ASCII bytes inside a first token, and short event words. They should also cover the none result.